A disc volume label is checked by its UTF-8 byte length. That wrongly rejects labels with accented letters like "Ä" well below 32 characters, and it lets through characters ISO 9660 cannot store. The label should be counted in characters and limited to what the disc can hold. A refused character should be named so the user knows what to change.

RunDataDiscJob compares job.volume_label.size() with kMaxVolumeLabel. That counts UTF-8 bytes, so 32 umlauts are 64 bytes and get refused. A label with "€" or "Ω" passes the check but cannot be stored one byte per character. The CLI's RunBurnData does the same byte check, so the job and the CLI should share one check instead of each keeping its own comparison.

I'll add a shared CheckVolumeLabel in the burner tools. It converts the label with Utf8ToLatin1, which should name the character and its code point in its error. Then it checks the Latin-1 length against kMaxVolumeLabel. The job shows the error's context in its warning message and finishes before anything is downloaded. The CLI prefixes that context with "--label:".

A test should cover several cases. Exactly 32 umlauts, 32 ASCII letters and an empty label should pass. 33 characters should give the "longer than 32 characters" message. "€", "Ω" and an emoji should each be refused by their code point, and a truncated byte sequence should be reported as not UTF-8 text.